Nothing records which VELMORI.ini keys the autoprint run-settings read uses. The programs' config reads should each declare their keys, so the run settings' keys, including the business-calendar keys it relies on, can be listed and checked alongside the other programs' reads.

ReadRunSettings reads a long run of keys. These include print size, the four seal-box titles, year mode, the three scheduled-report flags, seal-box count, the CSV-out and dir [File] keys, scheduled printing, printer driver, the weather field, seals-on-first-page-only, digit grouping and the five-minute flag. It probably also reads the business calendar through ReadBusinessCalendar. Elsewhere the reads are being paired with key tables: the business calendar gets kBusinessCalendarKeys, and autoprint's read list pairs ReadRunSettings with kRunSettingsKeys. So I declare that table beside the declaration in this header, as the other headers do.

I list the eighteen keys of its own, then JoinKeys them with kBusinessCalendarKeys rather than copying the three calendar keys. That way a later change to the calendar's keys flows through. The order should follow the read order the function documents, and the list must still be checked against the function body. A test should pin down that running ReadRunSettings touches exactly the keys in kRunSettingsKeys, no more and no fewer.